The command-line tool can only print text about a run; there is no way to get a picture of a 3D body scene without opening the full interactive viewer. I want a `--screenshot` option that renders one scene of a data directory to a PNG file and exits. Then scenes can be scripted, checked and shared.

Right now main builds a plain QCoreApplication, sets the name to "corvane" along with the version and organisation, and hands the arguments to RunCommandLine. That is fine for the text commands. Rendering through COpenGLView is a different matter: a widget cannot exist under a QCoreApplication, so the screenshot path needs a QApplication. I don't want every text invocation to depend on a display or a GUI platform plugin, though. So before building the application I scan argv for "--screenshot" or "--screenshot=..." and create a QApplication only in that case. I hold it through a unique_ptr to the QCoreApplication base, which means both kinds are torn down the same way.

The scan has to be done by hand, because RunCommandLine takes its arguments from QCoreApplication::arguments(), which needs the application object to exist first. I test the bare flag and the "=" form with strcmp and strncmp against the 13-character prefix. While I'm in here I am also changing the application name to "Corvane". A test should show that `--model-info` and `--info` still run with no display, and that `--screenshot` writes a PNG.